The fuzz target that exercises the track-length pipeline has two gaps. First, it aborts whenever a WAV track's seconds reach 60 or its CD frames reach 75. At very high sample rates, single-precision rounding can legitimately produce 0:60:0 or 0:59:75, so the fuzzer reports a crash on input the program handles acceptably. Second, it never touches the warning checks that run over the same parsed tracks, so a malformed warning (a partial line, or one missing the program prefix) would go unnoticed. Relax the bounds by exactly one unit, and have the fuzzer verify that every warning is emitted as complete, prefixed lines.

Today the fuzz target builds a table from the fuzz input and computes lengths with ComputeLengths. For each entry with is_wav set, it aborts if seconds fall outside [0, 60) or cd_frames fall outside [0, 75). The minutes and seconds come from single-precision arithmetic over sample_frames and sample_rate. Above roughly 524 kHz, a step can round up to a whole second or frame, which yields 60 seconds or 75 frames. That is a precision artifact, not a logic error, so I'll loosen both upper bounds by one, to at most 60 and at most 75, and add a comment saying it never goes further. The total check stays strict at seconds < 60, and the report's closing "Total Time:" line is checked as before.

The second need is coverage of the diagnostics path. Diagnose takes the list context plus per-file header facts and returns warning text, but the fuzzer never calls it. I don't want to parse real WAV headers here, so I'll synthesize one WavFile per line. Each gets plain stereo 16-bit PCM facts, format found, data starting at 44, and data_size set to four bytes per sample frame. sample_rate and sample_frames come from the fuzzed table. This drives the rate- and length-based checks without adding header-parsing noise. I include run/diagnostics.h and <vector>, and pass "o.cue" as the output name.

The invariant to pin down is that every diagnostic segment starts with "vantorel: " and ends with a newline. I walk through the string one line at a time and abort if a line lacks the prefix or has no terminating newline. An empty result passes trivially. The loop's advance uses find + 1, so a missing newline would wrap to zero; that's why the newline check has to come before the advance. Whether Diagnose's argument order matches the struct it expects still needs a look.